The Docker socket helpers hand back one flat record holding an optional error next to a body and a status. A caller can read the body or status without checking the error, and a failed call looks like status 0 with an empty body. A streamed reply that is cut short, or that its reader stops, still shows the Engine's status, so it passes for a success. I want each call to be either a failure or a reply, so failures cannot be mistaken for answers. A cut or stopped stream should count as a failed request.

Today `dockerSocketHTTP`, `dockerSocketHTTPStatus` and `dockerSocketHTTPStream` each return a record with an `error` optional. For the status variants it also holds `status`, `body` and `bodyError`, and "no reply" is encoded as status 0 with an empty body. The tests show this: they assert `error.has_value()`, `status == 0` and `body == ""` on refused or unbuildable requests. Every caller must remember to look at `error` first, and nothing stops code from comparing a status or parsing a body that was never received. The stream variant also reports status 200 with a `bodyError` when the body stops early or the reader refuses more. A caller that only checks the status treats a truncated image pull as done.

I am moving all three to a result that holds either a transport error or a value. For `dockerSocketHTTP` the value is the body string. For `dockerSocketHTTPStatus` it is a reply with `status`, `body` and an optional `bodyError`. For `dockerSocketHTTPStream` it is just the status. I keep `bodyError` inside the successful status reply on purpose. Once a status line has arrived the Engine did answer, and a body over the size bound or cut off is still worth reporting next to that status, with the bytes read so far. A stream is never held whole, though, so its only outcome that matters beyond the status is whether it finished. A cut or refused stream therefore becomes an error of the request.

I could keep the flat records and only add warnings about unchecked errors. That leaves the status-0 sentinel and lets a body be read on failure, which is the thing I want gone. Making the value reachable only through the result fixes that at each call site. The result is probably marked so that discarding it warns. Fire-and-forget calls, such as the cleanup destructor in the agent binary test, then need an explicit `(void)` cast.

The edge cases need care. A plain call whose body exceeds its limit fails with a message containing "larger than 100 bytes". The status call on the same reply succeeds with status 200, a `bodyError` mentioning "larger than 4095 bytes", and a body shorter than the whole. Connection failures should now give the same "connect <path>: <reason>" message from both the plain and the status call, where before only the plain one was checked for it. Requests that cannot be built must still fail without opening a connection, so the connection count stays 0.

Beyond this test file, the real-engine fixture and the agent binary test move to the new accessors. Where a test only needs a status to assert on, a small helper can turn a transport failure back into status 0 with the error text as the body, so an assertion failure explains itself. The heartbeat and latest-version decoders get the same treatment in their own tests: they fill a caller's struct and return a success-or-error result, so a partly filled struct stays inspectable. Any other callers in the agent still need a look.

The tests should pin down that `ok()` matches the table's expectations for every reply case. On success, status, body and the presence of `bodyError` should line up, and `bodyError` should be present exactly when the plain call fails. A stream should yield its status while handing every piece to the reader. A Content-Length of 100 followed by a short body, and a reader that returns false, should both produce a failed stream call.